The chunked row formatter hands out chunks in a fixed pattern, with the helper thread taking the odd chunks. If the helper gets no processor for a while, the caller has to wait for it. Chunks should instead go to whichever thread is free. The output must still be written in row order, and a failing row must still end the run after the earlier chunks are written. The tests should check this behaviour without being flaky.

Today's test in WritesEveryRowInOrder counts the rows that worker 1 formats. When there are more than 7 rows, so at least two chunks, it expects that count to be above zero. Under the fixed odd/even split this is guaranteed. Once chunks are claimed freely, which is probably how the formatter will work after the change, it no longer is: the calling thread could format every chunk before the helper has even started, and the test would fail at random. So I make the calling thread hold on to its first row (worker 0, row 0) until the helper has counted a row. It sleeps in 1 ms steps, capped at 10000 steps, so a broken helper gives a failed expectation and not a hung test. If the helper happens to claim chunk 0 itself, then the calling thread never formats row 0 and the wait does nothing. With one chunk or fewer the wait is skipped, since the helper cannot get any work.

The check on the written text stays as it is, and it still pins down row order. In FailuresEndTheRun, the comment ties the failing row to "the helper's" odd chunk, which no longer means anything. I describe it as a row of the fourth chunk. The test should still show that earlier chunks are written before the exception arrives, whichever thread formats them.